The same code that turns a six-byte MAC into a 64-bit lookup key is copied into several places: the outcome tracker, the device list, the verifier, the provisioner and the plan checker. Every copy has to agree, or lookups by MAC quietly miss. I want one shared definition that all of them use, so they cannot drift apart.

Right now OutcomeTracker has a private static Key that folds the MAC bytes into a uint64_t, first byte highest. DeviceList and Verifier each have the same member. The provisioner and the plan checker each have an anonymous-namespace MacKey with the same body. The open_ map here is keyed by that number in IsOpen, Submit and HandleDatagram. If any one copy ever changes its byte order or width, maps filled in one place stop matching lookups made in another.

I'll put a single constexpr MacNumber next to the MacBytes alias in the shared header. That way every user already has it, and it can be inline and usable at compile time. A static helper on one class would force the others to depend on that class. I'll replace each call and drop the Key declarations from the three class headers. The keys keep the same values, so map contents and behaviour stay the same. A small test should check that a known MAC such as 02-4B-7E-00-00-01 maps to 0x024B7E000001, and that a reply is still matched to the request it answers.